Out-of-range integer arguments are refused inconsistently across the bindings. `evaluate_script` rejects a negative or oversized `n_paths` or `seed` with an OverflowError of the module's own. `FairRate(index=...)` passes Python's raw error through and has no upper bound. `fixing_lag` raises its own OverflowError. Callers should get one consistent answer. A value that is not an int gets a type error naming the argument. An int outside the allowed range gets a value error naming the argument, because the problem is the caller's value and not an overflow inside the module.

In this file, `evaluate_script` reads `n_paths` and `seed` through a file-local `extract_unsigned`. That helper checks `PyLong_Check`, raises the binding layer's type error for anything that isn't an int, and reads the value with `PyLong_AsUnsignedLongLong`. If the read fails or the value is above `max`, it clears the error and sets `PyExc_OverflowError` with an "out of range integral type conversion attempted" message. `FairRate` has a hand-rolled copy of the same check that simply rethrows Python's error. So the same kind of argument produces different exceptions depending on which entry point gets it.

I'm moving the helper into the shared binding layer as `binding::extract_unsigned`. There it raises `raise_value_error` with the same message text, and it clears the pending Python error through `errors::clear_exception` instead of a bare `PyErr_Clear`. Python's own OverflowError, for a negative int or one beyond 64 bits, says nothing more than our message, so dropping it loses nothing. Keeping a local copy here and patching it in place would let the two copies drift again, which is what happened with `FairRate`. With the helper gone, this file no longer needs `<fmt/format.h>`. The call sites keep the same arguments and bounds: `std::size_t` max for `n_paths` and `std::uint64_t` max for `seed`. The existing `n_paths == 0` check still raises its own "must be positive" value error afterwards.

The edge cases are negative ints, ints at or beyond 2^64, and on a 32-bit build an `n_paths` above the size_t max. All of them should now be value errors. Int subclasses are still accepted, and objects that only define `__index__` are still refused with a type error. Tests should pin the exception type and the message naming `n_paths`, `seed` and `index` for each case. They should also check that `n_paths=0` still gives the positive-count error, and that no Python exception is left pending afterwards.